The text-mode front end of the game cannot continue a saved game. The title screen goes straight from its story to the difficulty question, so a game saved in the windowed version, or in an earlier text session, is never offered, and any new game replaces it. On a terminal, the player should be asked whether to continue when a saved game exists. A command-line option, --nastavi, should answer that beforehand. Piped transcripts must stay reproducible: without the option they always play a new game, whatever is saved.

Right now TitleQuestions::first shows the story and calls askDifficulty, and a START answer after a game also goes back to askDifficulty. The session can already tell whether a saved game waits and can continue it. Play will look for the saved game only on an interactive terminal or when --nastavi is set, and it will hand TitleQuestions two new buttons, savedGame and continueSaved. What is missing is the question, so both entry points, first() and the StartOrExit branch of line(), should go to a new askContinue that comes before the difficulty question.

askContinue decides in order. With no saved game it falls through to askDifficulty. If options_.continueSaved is set it presses continueSaved without asking. If the terminal is not interactive it goes to askDifficulty, so a transcript never depends on what happens to be saved. This check matters even though Play skips the lookup in that case, because savedGame might still report something, and keeping the rule here makes the title questions hold it on their own. Otherwise it prints the prompt with the translated "da" as the default and sets a new Asked::Continue. I use the existing ask/line dispatch and don't add a separate prompt path, so the answer arrives like every other answer.

In the Continue branch the answer is trimmed and lowercased, then compared through text::tr(text::kAnswer, ...) so that translations work. An empty line, "da" or "d" continues. "ne" or "n" goes on to difficulty. Anything else prints a hint and asks again. Tests should cover each of these answers, the case with no saved game, --nastavi skipping the question, and a non-interactive run going straight to difficulty even when a save exists.